Today the sideband is carried separately from the front end and passed around by hand. Streaming holds a FrontEnd pointer plus its own mirror flag. The file demodulator maps the tuning and flags mirroring itself. Tests pass the sideband on every Process call. Because each caller wires these together on its own, they can drift apart. Callers should set up one thing that owns the sideband, its front-end stage and the tuning mapping, and run every block through that.

In this test file, each case builds a FrontEnd from the options and calls Process(*state, host, sideband) on every block. So the sideband is an argument to every call rather than something the object knows. The same spread shows elsewhere. Streaming keeps a raw FrontEnd pointer and a separate mirrorBand_ flag. The file demodulator works out ChainPosition(sideband, tuning) and the mirrored flag before building its host. Nothing ties these pieces together.

I am grouping the sideband, the front-end stage and the tuning mapping into a SidebandPath built from a sideband and FrontEndOptions. Its Process takes only the state and the host. Its Stopped is passed on to the stage. Its frontEnd() accessor exposes the stage, so BalanceRestarts can still be read. Streaming owns one by value through SetSidebandPath, which replaces both the FrontEnd pointer and SetMirrorBand. I could have kept passing the sideband as an argument, but that leaves every caller to keep the mirror flag and the tuning mapping in step. Owning the path by value also removes the lifetime worry of a pointer to a FrontEnd that lives on the stack.

Here, Heard and the IQ-balance switch-off test just build the path in place of the FrontEnd. They call path.Stopped() at offAt and read restarts through path.frontEnd(). What the tests pin down stays the same. The output heard with the correction turned off at any moment around an error jump must not change, and restarts must still be counted. Callers that read the window's tuning need a look, and so do the front_end.h include paths.